The serial port's platform layer only has a POSIX implementation, so the port cannot be built or used on Windows. We want a Windows implementation that drives the same port logic through the Win32 comm API. Properties, notices, event order and error texts should behave the same as on POSIX, without duplicating the port code.

This header defines the operating-system side of the serial port as one small interface per concern. Its comment says the POSIX implementation is in posix_platform.cpp and that a Win32 one "would" map the same calls onto the comm API. It also says every call that can fail returns 0 or errno, and the port turns that code into CommError text through Platform::errorText. I am adding a real Win32 implementation in its own file, next to the termios one, instead of putting #ifdef branches into the shared port logic. That keeps properties, notices, event order and error texts written once, which is the whole point of the interface.

The Windows code reports GetLastError() values, not errno. errorText therefore has to format Win32 codes on Windows, and the header comment must say the code is platform-specific. The build also has to choose one implementation per platform. A test should run the same port checks on both platforms and confirm that a failing call produces readable CommError text on each.